When the editor is started without any locale set, for example via `env -i` or from a launcher that sets neither LANG nor LC_ALL, or with a non-UTF-8 locale such as `C`, the zenity dialogs never appear. GTK rejects the dialogs' Chinese titles and option texts outside a UTF-8 locale. The dialogs should always come up no matter how the editor was launched. A UTF-8 locale the user has chosen, such as de_DE.UTF-8 or zh_CN.utf8, should still be passed through unchanged.

Today RunZenity starts the dialog program with posix_spawnp and passes the process's own `environ` unchanged. The child therefore inherits whatever locale the editor has. Under `env -i` that is no locale at all, and under LANG=C it is an ASCII-only one. GTK then refuses the non-ASCII option texts and the dialog never shows, so the user just sees nothing happen.

I don't want to call setenv in the editor process itself. That would change the editor's own locale behaviour, and it is not something to do casually around a spawn. Instead I'll build a separate envp for the child. It copies every `environ` pointer and, only when the current locale isn't UTF-8, appends "LC_ALL=C.UTF-8". The check follows glibc precedence: LC_ALL, then LC_CTYPE, then LANG, where the first non-empty one wins. It lower-cases the value and looks for "utf-8" or "utf8", so both "de_DE.UTF-8" and "zh_CN.utf8" count as UTF-8. An empty or missing value counts as not UTF-8.

One edge case: if LC_ALL=C is already set, the child gets both entries, and which one it honours probably depends on the libc's lookup order. That still needs a look. The appended string needs somewhere to live, and I can't let a vector reallocation move it. So the caller owns a `std::vector<std::string>` with one reserved slot, and that vector outlives the spawn. I also need `<cstdlib>` for getenv and `<cctype>` for tolower.

The test should run `sh -c 'printf %s "$LC_ALL"'` through RunZenity and check what the child sees. With no locale, and with LANG=C, it should print C.UTF-8. With LANG=de_DE.UTF-8 it should print an empty string, meaning nothing was added. With LC_ALL=zh_CN.utf8 that value should come through as is. The test has to save and restore LC_ALL, LC_CTYPE and LANG around the cases.